UTF-8 validation of stored text is slower than it needs to be. It decodes every byte one by one, even though most stored text is plain ASCII. Make it faster on ASCII-heavy input. It must accept and reject exactly the same inputs as it does today.

Today is_valid_utf8 walks the string through decode_at one code point at a time and returns false as soon as it gets INVALID. For ASCII that means a full decode call per byte. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x80 in every byte. If no high bit is set, all eight are ASCII and I skip past them. Otherwise I fall back to decode_at for one sequence and then try the word again. memcpy avoids unaligned reads and aliasing trouble, and the high-bit test doesn't depend on byte order. It needs <cstring>.

The risk is an off-by-one around the word boundary, so the tests should put each bad sequence behind prefixes of 0, 7, 8 and 17 bytes. That places the fault at different positions relative to a word read. Each case should also end in an ASCII tail, so a skip that runs past the fault would be caught. I'll also add a valid longer string with a multibyte character in the middle.